Three problems in the task panel need fixing. First, if an owner removes a group while handling the group-expanding notification, the panel goes on to use that group, which can crash or corrupt state. It should instead treat the removal as a refusal. Second, expanding or collapsing a group whose layout ends up exactly where it started never finishes: the expansion-finished notification is never sent and hosted windows are not placed. Third, a scroll-bar thumb-position message is ignored in favour of a possibly stale track position, so the panel may not scroll to where it was asked.

In NotifyGroupExpanding, both branches build a TKP_TASKPANEL_GROUPEXPANDING record and call NotifyOwner. The Explorer branch does this after an early return when the flag already matches and the window exists. The other branch always passes TRUE. Once the call returns, the Explorer branch goes on to call SetExpandedFlag and SetExpanding on the same group pointer, and then RepositionPanel. The owner's handler runs arbitrary code, and removing the group there is a reasonable thing for it to do. If that drops the last reference, the group is freed and every later call touches freed memory.

I'll put the question in one private helper, AskExpanding, and have both branches call it. It calls InternalAddRef on the group before notifying and InternalRelease after. It also checks whether the group is still attached: if GetParentItems() is null and m_pGroups->IndexOf(group) is negative, it overrides the answer to TKP_NOTIFY_REFUSE. Callers already return at once on a refusal, so a removed group is never touched once the release has possibly freed it. The order matters here. The membership check has to run while the extra reference is still held. Checking the answer alone isn't enough, because the owner can remove the group and still return success. The helper needs declaring in the header's private section next to DrawContent.

RepositionPanel ends by calling AnimateGroups(0) only when m_bAnimation is false. AnimateGroups(0) is the path that settles the layout and places hosted windows, and judging by the comment I'll write, it also sends the expansion-finished notification (code 7). When animation is on but the computed positions don't differ from the current ones, no step ever reaches the settle path, so the expansion is left hanging. The function already computes `differs`, so I'll also settle when `!differs`. That handles a group with no content, or a toggle that changes nothing, without adding a separate completion path.

OnVScroll currently lets SB_THUMBPOSITION fall through into SB_THUMBTRACK and read info.nTrackPos. That value probably only describes an active drag, so a thumb-position message sent outside a drag scrolls to the wrong place. The message's own pos parameter carries the target, so I'll name that parameter and use it for SB_THUMBPOSITION, and keep nTrackPos for SB_THUMBTRACK.

Tests should cover three cases. An owner handler that removes the group during the expanding notification: the call should return a refusal with no crash, and the group should not be expanded. An animated expansion whose layout doesn't move: the completion notification should arrive, and hosted windows should end up placed. A WM_VSCROLL with SB_THUMBPOSITION and an explicit position: it should land at that offset. The constant changes to constexpr in the header and test fixture are only cosmetic.